When a project whose stored text is longer than its box is opened, the box shows the end of the value rather than the start. An example is a long work-unit name. A reader should see the beginning. This should hold on every page that shows that column, while the box being typed in keeps its caret.

BindingSet::refreshAll pushes each column's value into its widget through b->show. For a QLineEdit, setting text probably leaves the caret at the end. So a value wider than the box is scrolled to show its tail, and the reader sees the last characters of, say, a long unit name instead of its start. I want every bound line edit reset to position 0 after a refresh. The reset must skip an edit that has focus, so a refresh during typing doesn't yank the user's caret. Doing this once in refreshAll covers every page and binding. Patching individual forms would miss columns that appear on more than one page.

The test needs a value that really overflows. I'll insert a project with a long Chinese unit name and open it for editing. Then I'll check both DBEdit18 and DBEdit9, which probably both bind that column. Each must hold the full text unchanged, so nothing is truncated, and its cursorPosition must be 0.